The test that checks a moved object's page follows it picks the inspector page by looking up the object's page letter in a hard-coded string of page letters. If the pages are reordered or a page is added, the test opens the wrong page. It should open whichever page actually holds the object's Left box.

Right now the test takes `object->kind.page`, finds that character in the literal "qtspfbvdy", and passes the resulting index to `Inspector->Pages->setCurrentIndex`. That ties the test to one particular page order. If the letter is missing, `find` returns npos, and narrowing that to int gives a bogus index. The test then focuses a Left box on a page that is not showing, and it fails or passes for the wrong reason.

The field the test really cares about is the `QLineEdit` named by `kind.leftTag`, and the test already looks that up. So I will find it first, then walk the stacked pages until one `isAncestorOf` it. I will assert the index stays below `count()`, so a box on no page fails loudly instead of quietly selecting nothing. This derives the page from the widget tree, not from a second copy of the page order. The rest of the test, the focus, the tag read and the history check, does not change.